When a record is deleted, the before-scroll handler fires just as it does for an ordinary move, and it cannot tell the two apart. Handlers that save or check the current row need to know the row is about to be deleted, so they can skip work that makes no sense for it.

In the dataset's remove(), checkBrowseMode runs first, then m_beforeDelete if it is set, then m_beforeScroll if it is set. Only after that does it take the current row and begin the write. The before-scroll handler gets only the dataset, and nothing on it says whether the scroll comes from a navigation or a delete. Adding a parameter to Handler would touch every handler type and every caller. A simple query the handler can ask, isDeleting(), backed by a private flag m_deleting, is narrower and leaves the other handlers alone.

The flag must be true only while m_beforeScroll runs inside remove(). Handlers may throw to cancel, so I reset it with a qScopeGuard rather than a plain assignment afterward. That needs the QScopeGuard include. Tests should check three things: isDeleting() is true inside the before-scroll handler during remove(), it is false during a normal scroll, and it is false again after a handler throws. Other before-scroll call sites probably need a look to confirm none of them sets the flag.